The workbook reader's error messages are hard-coded Italian strings, and Qt's translation tools cannot extract them. Because of that, the messages cannot be offered in any other language, including the limit causes for too many cells, too many shared strings, too much total text and an over-long cell text. Every user-facing workbook message should become translatable, grouped under one shared context.

The four cause builders in this file, tooManyCellsCause, tooManySharedStringsCause, tooMuchTextCause and textTooLongCause, currently wrap their Italian text in QStringLiteral and then fill in a limit formatted by the local number() helper. lupdate does not pick up QStringLiteral, so these sentences never reach a .ts file. None of these are QObject subclasses with tr(), so QCoreApplication::translate is the natural call. I'll use the context "Workbook" so they land in the same group as the reader, ODS, CSV and zip package messages that are being converted alongside. I keep .arg(number(limit)) outside the translate call, so that translators see the %1 placeholder and the number is formatted exactly as it is now. I need the QCoreApplication include here. The source text must stay byte-identical, since it is the lookup key and existing tests probably compare against it.

When no translator is installed, translate returns the source string, so the output does not change. A test should pin that down by checking that each cause still yields the same Italian text with the formatted limit. The helpers in workbookmessages, such as causaTestoTroppoLungo, probably need the same treatment and still need a look.